The packet service interface now has a non-blocking read that hands back a waiting packet or answers 0 when none is queued. The reader side uses it to drain a burst in one wake-up. The test fake for the service only knows how to block, so tests cannot exercise the burst path. The fake should answer non-blocking reads properly: give a queued packet or queued failure when one is there, and 0 otherwise. Tests should be able to queue several packets in one step and see how many non-blocking reads were made, so burst draining can be checked.

Today the fake's Read waits on cv_ until the fake is closed, a packet is queued, or a read error is pending. Then it answers in a fixed priority: closed, then the always-error, then the next queued error, then the front packet, copied into buf and truncated to buf's size. The fake does not override TryRead, so it takes the interface default, which always returns 0. A test of the burst-draining reader would therefore see every follow-up TryRead come back empty. It could not show that several queued packets are taken in one wake-up.

I want TryRead to give exactly the answer Read would give once it has woken, without ever waiting. So I'll move the "take what is there" logic into a private takeLocked(buf) helper that assumes mu_ is held and something is available. Read keeps its wait and its readers_waiting_ bookkeeping, then calls the helper. TryRead locks mu_ and counts itself. It returns 0 under the same condition Read's predicate uses: not closed, no always-error, no queued errors, and an empty inbound_. Otherwise it takes from the helper. Keeping one shared helper stops the two read paths from drifting apart on priority or truncation. It also means a closed fake or a failing adapter shows up as an error from TryRead, not as 0, which matches how the real services report closure.

For the test side, Inject becomes a one-element call to a new InjectAll. InjectAll pushes every packet under one lock and notifies once, so a woken reader finds all of them queued and there is no race with the reader taking the first before the second arrives. A TryReads() counter lets a test check that the reader actually went through the non-blocking path. Because TryReads is const and locks mu_, the mutex has to become mutable.

Tests should cover: InjectAll of several packets giving one blocking Read followed by TryReads that drain the rest; a final TryRead returning 0 on an empty queue; TryRead returning the closed error after Close; queued read errors coming out of TryRead in order; and the counter matching the number of calls.